The connection-fault tests sometimes fail on a slow or busy machine. The outage cases, both the serial one with dropped replies and the Modbus one with silence, assume that a fixed wait is long enough to see a failed refresh come through. A loaded machine may not refresh often enough in that time, so the test fails even though the program behaves correctly. The outage should last until the failures have actually been reported, however slow the machine is, so these tests only fail when the connection really misbehaves.

Right now both outage tests sleep for a fixed `outageMs` of 2000 ms with `QTest::qWait` and then lift the fault. In the serial case it clears `dropReplies`. In the Modbus case it calls `clearFaults`. The Modbus test then checks right away that `refresh.results` is not empty and contains -3001. If the machine is slow, the refresh may not time out even once inside those two seconds, and that check fails. The serial test has a different problem: the outage can end before any -3001 is produced, so the later `QTRY_VERIFY` for the reported code waits on something that never comes. The cause is the same in both: the outage is measured in wall-clock time, but what the test needs is a number of refreshes.

The fix is to tie the outage to events. While the fault is active I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the results contain the failure code a set number of times, and only then lift the fault. I'll use a constant of three refreshes. One failure would prove the failure is reported. Several show that the refresh keeps failing steadily instead of stalling after the first one. I'll use the existing `waitMs` of 15 s as the ceiling, so only a real failure waits that long. I'm not simply making the sleep longer, because that slows every run and still guesses at the machine's speed. In the Modbus test the later containment check becomes redundant, because the wait already established it. In the serial test, the check that follows for `reported` passes at once for fault 0, and the corrupt-CRC and noise rows are not affected.

The header comment still says "two seconds" and the row name still says "2 s". They should describe the outage as lasting several refreshes. The recovery check after `results.clear()` stays as it is, along with the check that no unrequested writes were made.